In the brand name editor, if another user deletes a brand while I have it open for editing, saving may still write things. A new name, code or default mark could create or change rows, or the products could be renamed as if the brand still existed. The save should find that the brand is gone and write nothing at all. It should show "The entry could not be found; another user may have removed it. Nothing has been saved." It should also stay in Edit mode with what I typed left in place, so the work is not lost.

The brand editor saves a row of TYPE 'BRANDLABEL' in PARAMETERS. One edit can touch several things at once: the NAME, the code in EXTRA, the default mark (the existing tests read the TESSARIN row's EXTRA as its code, T1), and the products' BRANDLABEL_NAME copies. Each of those is a separate write. If the row under edit has been deleted by another connection, any write that does not check the brand's ID first can still land: a default marked elsewhere, a fresh row inserted, or products renamed. Probably the edit path updates by ID and goes on regardless of how many rows were hit.

What I want is one existence check, made under the save's lock before any write and keyed on the ID the form holds. If the row is gone, the save shows the message, rolls back and leaves the form untouched. This matches the SizeRanges case, which reports "could not be found … Nothing has been saved." Checking afterwards, by counting affected rows, would come too late for writes that happened earlier in the same save. A read before the lock would leave a window open.

The test sets all three edits that could each write something: a new name, a new code and "Yes" as default. It then deletes the row through a second connection and snapshots every brand row, including its parent. After the save it checks the exact message. It checks that no brand row changed and that no 'WREN & CO' row or brand ID row exists. It checks that both products still read LITTLE WREN, that the form is still in Edit mode, and that the name, code and default still hold what was typed.